The settings form builder can't do some things the new panes need. It can't make a section without a heading, can't show or hide a whole section together with its heading, and can't put a dimmed note below all the sections. It also can't keep a widget outside the rows in step when the form refreshes. Panes like Downloads, Passwords and Performance need all of these.

Today addSection always creates a heading label and appends it to a group box, followed by a frame that holds the ListBox it returns. Callers only get the ListBox back. To hide a section they would have to hide the list, which leaves the heading and the empty frame showing. So I'll add a static setSectionVisible. It walks from the list to its parent frame and from the frame to the group, then toggles the group. I'll guard both parent lookups in case the list was never placed in a group. An empty title will simply skip the heading. That seems cleaner than adding a second factory method.

The refresh logic now lives only inside addRow. It appends to refreshers_ and runs the callback once with updating_ set. I'll pull that out into a public addRefresher and have addRow delegate to it, so the run-at-once behaviour and the guard against writing during the update stay identical. addClosingNote will reuse rowLabel with the dim-label class and append straight to the form box. Tests should check three things. A hidden section hides its heading too. A section with an empty title has no heading label. A refresher runs once when registered and again on every refresh().